When a form is scaled up, check boxes and radio buttons keep the style's small tick box and round button. At large scales a caption of about 26 pixels sits beside an indicator of about 13. Editable combo boxes have a related fault: the typed text and the placeholder hint do not follow the combo's scaled font, so they come out in the wrong size. The indicators should grow with their caption's font, and never shrink below the style's own size. The combo's edit should draw in the combo's font. Every part of a scaled form should read as one consistent size.

TSingleResizer::ScaleControl moves each control, resizes it and sets its font. It has special cases for grids (fitGridToFont, header sections) and for combos, where an ItemHeightDelegate handles item height. Nothing changes the size of a check box or radio button indicator. Qt takes that size from the style's PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height metrics, and those do not depend on the widget's font. So the text scales and the box stays put. An editable QComboBox owns a child QLineEdit. The resizer sets the font on the combo, and in practice the edit does not end up drawing in it, probably because font propagation to the child stops somewhere. The visible text therefore stays the wrong size.

For the indicators I need the style to answer those four metrics from the font. A QProxyStyle that overrides pixelMetric is the narrowest way to do this. It returns the larger of the base metric and three quarters of the font's ascent. It uses the widget's fontMetrics when a widget is passed, otherwise the option's fontMetrics, otherwise the base value. Using qMax keeps small forms exactly as the style draws them. Setting a style sheet or subclassing every check box are the other options, and both are heavier and break the native look. I build the proxy on QApplication::style()->name() so it wraps the same look. One shared instance is enough, held in a QPointer and parented to qApp, so it lives as long as the application and is recreated if it was destroyed. I apply it only to QCheckBox and QRadioButton. A dynamic property, "fontSizedIndicators", marks the controls already done, so later passes do not call setStyle again. I apply it at the very top of ScaleControl, before the early-return path, so it happens on the first pass whatever the form size is.

For combos, I copy combo->font() onto combo->lineEdit() in both paths. One is the unchanged-size early return, which still refreshes fonts. The other is the full resize branch. Non-editable combos have no lineEdit, so the null check skips them.

Edge cases: the proxy is a single shared style, so any control given it reports font-based metrics for its own font. If the application style is replaced later, controls already marked keep the proxy built on the old style's name. I accept that for now. The fallbacks for a null widget and a null option matter because some callers pass neither.

For tests, the shared screen check's indicatorRoom asks the button's style for the indicator width plus the label spacing. The test should pin that at scale 1.5 the indicator width follows the font, so a check box caption fits in its width minus that room, and at scale 0.75 the indicator is no smaller than the style's base metric. It should also check that an editable combo's line edit reports the same pixel size as the combo after scaling. The scale tests for the shell and the document windows at 0.75, 1.0 and 1.5 should flag both faults before this fix and pass after it.